There is no way to ask the task factory whether a task type exists in the current build without also getting a "no task of type" or "not available in this build" warning in the log. A new tasks control command needs to check the entries of a task list quietly and report unavailable types itself. Real task creation should still warn as it does now.

Today `TaskFactory::build` switches on the type. When nothing matches, it falls out of the switch, looks up `className(type)` and logs one of two warnings before returning null. Because the warning lives inside `build`, every probe of a type logs as if a real creation had failed. The tasks control command, and whatever loads the list through the new task-list reader, probably wants to ask "is this type here?" without that noise. So I make `build` purely structural: the default case returns nullptr, and the same two warnings, with identical text, move into `create` under its null check. `create` is the only path that should complain.

I then add a static `isAvailable(int type)` next to `className` in the header. It calls `build` with an empty name, zero timeout and first, and a null clock, and checks for non-null. I considered a separate table of known types, but that would drift from the switch. The cost is that `isAvailable` really constructs a task and throws it away. I still need to confirm that every constructor tolerates a null clock and empty name without side effects. A test should pin down that `isAvailable` logs nothing for unknown types, while `create` on the same type still logs the warning.